The transfer progress text is hardcoded in English: "… of … bytes" and ", about … left". When the application runs in German, every other label and dialog is translated, but this status line stays English. It should be translatable like the rest of the window.

Right now TransferRate::progressText builds its string with QStringLiteral. It fills in byteCountText for done and total, and it appends the remaining-time part only when secondsLeft is non-negative and done is below total. Because these literals never go through a translator, lupdate can't pick them up, so German users get English here. TransferRate isn't a QObject, which means tr() isn't available. I'll use QCoreApplication::translate with a "TransferRate" context, the same way other non-QObject code in the project is being converted, such as logoFileFilter and the program file commands.

I'll keep the two pieces as separate messages. The time suffix is conditional, so it can't be folded into one sentence. I also have to keep the %1 and %2 placeholders intact so .arg still fills them in order. That means translators need to keep both markers, and a German translation can reorder them if it needs to. I need the QCoreApplication include. The German catalogue needs entries for both strings too. A test running under the German locale should check that the progress text contains no English words, in both cases: while the remaining time is shown and after the transfer is complete.